The convert page source has drifted out of line with the project's formatting conventions. Its include block is not in sorted order: the "formats/EncodeTrack.h" include sits among the converter headers, and "converter/RunText.h" comes after the gui headers. One call to SetPlaybackHooks is also wrapped in a nonstandard way. The file should match what the project's formatter produces, so that later formatting runs leave it untouched and reviews show only real edits.

This file currently lists "formats/EncodeTrack.h" between "components/IAudioConverter.h" and the converter headers. It also places "converter/RunText.h" after the "converter/gui/..." group. Both break the sorted include order the rest of the block follows. The list_->SetPlaybackHooks call in the CConvertPage constructor splits its two lambdas across lines, aligned under the opening brace. The project's formatter would instead break after the opening parenthesis and put both lambdas on one continuation line. The other edited sources are being brought to the same wider-line, formatter-driven style, so I am doing the same here rather than fixing the order by hand in some other way.

Moving EncodeTrack.h to sit after COutputQualityMgmt.h and before EncoderSetup.h gives case-sensitive ordering. Moving RunText.h to just before the gui subfolder does the same, since "R" sorts before lowercase "g". Include order should not matter here, provided each header is self-contained. I would still build to confirm that nothing depended on EncodeTrack.h coming early. The lambdas and their captures stay exactly as they are, so behaviour does not change. No new test is needed. A clean build and the existing suite are enough, and a second formatter run should produce no further changes to this file.